The benchmark test for convert_bench checks the right things but reads poorly. Folder creation is spread through the setup and one test. The failure checks are a data-driven test that needs its own empty folder. Many assertions are split across lines that all print the same captured output. I want the test shorter and easier to scan, with exactly the same coverage. Both benchmark runs should still be checked for exit codes, reported counts, timing and memory figures, PSNR and resampler results. The two refusal messages should still be checked too.

Today initTestCase builds its tree piecemeal. It makes "fotos" and "vacia" up front, writes three JPEGs by joining "fotos/" with each name, and writes the RGBA PNG. Only after that does it make "png" and "rota", each just before it is filled. The "salida" folder is made inside convertBenchWritesWhatItReports, and the empty "vacia" folder exists only as an output target for the refusal cases. Nothing is wrong with this, but the layout of the fixture is hard to see at a glance.

I'll make every folder in one loop at the top of initTestCase, calling mkpath on a QDir rooted at the temporary directory with the relative names "fotos", "png", "rota" and "salida". Then I'll write the JPEGs from full relative names like "fotos/a.jpg", so one filePath call replaces the string concatenation. Because "salida" is created up front, the convert test no longer needs its own mkpath. It can hold the "fotos" and "salida" paths in two locals instead of calling dir.filePath on every run.

In that test I'll fold the separate QVERIFY2 checks into single conditions where they describe one outcome. The wall-time and peak-memory checks become one, and so do the "JPEGs compared: 3," and lowest-PSNR checks. Every one of these already prints the whole captured output on failure, so merging them loses little. If a combined check fails, the message still shows all the figures. The pause check keeps its own line because it needs the local value and a bound derived from the wall time.

The refusal test is the bigger simplification. It is data-driven with only two rows, so the _data function and the QFETCH plumbing are longer than the checks they feed. I'll turn it into two plain run-and-check pairs. Run against "rota", convert_bench must exit with 1 and print "convert_bench: no picture was written" followed by a newline. Run against "png" with "64x48" and "--psnr", it must exit with 1 and print "convert_bench: no JPEG could be compared" followed by a newline. I keep the exact message text and the trailing newline, since the point of the test is that the reason fits on one line.

Dropping "vacia" means both refusal runs write into "salida". By then it probably holds the four files left by the convert test, because QtTest runs slots in declaration order. The broken JPEG yields nothing written, and the PNG-only folder has no JPEG to compare, so I expect the same messages. Still, I need to check that convert_bench does not treat a non-empty output folder differently, for example by comparing against stale files there during --psnr. Running the PNG case after the convert test may leave extra output in "salida", but nothing counts that folder afterwards. The one place that counts entries happens right after the first conversion, before any other run.

What the test must still pin down stays the same. The first conversion reports four pictures, four written and none failed, and the output folder holds exactly four files. The wall time and peak memory are positive, and the longest event-loop pause lies between zero and the wall time in milliseconds plus 5. The PSNR run compares three JPEGs and reports a lowest PSNR above 40. The resampler run reports four pictures and zero differing bytes. Both empty-work cases exit with 1 and give their one-line reason.